When a scan runs in a child pid namespace over an ancestor's /proc, as with unshare --pid without mounting a /proc of its own, sockets held by a thread that has its own descriptor table go missing. kcmp names tasks by the caller's namespace, so it cannot tell that thread's table apart from the leader's. Both the in-process scan and the owner helper should still find those sockets. Each socket should be reported once, however many threads share the leader's table. A scan that has to stop early to bound its cost must say that it is not whole.

Today ThreadsWithTheirOwnTables decides which threads besides the leader to read. On a live tree it asks CompareDescriptorTables, which uses kcmp, whether each tid's table is the leader's. Where it cannot tell, it falls back to the old rule: read the first other thread only when the leader's own folder listed nothing. kcmp takes pids in the calling process's pid namespace, while the /proc tree names tasks in its mount's namespace. In a child namespace over the parent's /proc, those tids either do not exist for kcmp (ESRCH) or name unrelated tasks. The fallback then misses the common case: the leader holds sockets, and a thread that ran unshare(CLONE_FILES) holds more.

First I need a cheap way to tell when kcmp speaks the tree's language. Reading the tree's "self" link and comparing it with getpid() does that. If they match, kcmp's ids are the tree's. If they differ, or the readlink fails or overflows a small buffer, I treat the tree as unsortable. When it is unsortable, every non-leader thread goes into a separate unsorted list, since any of them may hold a table of its own and only reading it tells.

Reading every thread has two costs. First, threads that share the leader's table would report the same sockets again. ForEachSocketDescriptor therefore needs to remember the inodes it has already told for the process, probably with an unordered_set, so each socket is told once. Second, a process with thousands of threads would have its table read thousands of times. So the extra reads are charged against an UnsortedTableBudget that the caller passes in. When the budget runs out, the scan stops reading unsorted tables and reports itself not whole rather than silently complete. I considered keeping the old rule for this case, but it is exactly what loses the thread's sockets. I also considered always reading every thread, but that is unbounded.

The budget should span a whole scan, not a single process, so the callers change. ScanDescriptors creates one budget before its pid loop and passes it on each call. The owner helper's ScanOwners does the same and threads it through ScanProcess. Where kcmp does name the tree's tasks, behaviour should stay as before; the unsorted path only applies when live is true but the tree is not sortable.

The test needs root and a pid namespace. One thread unshares its files and closes its copy of the release pipe's write end, so all threads wake only when the parent closes its own copy. That thread binds a datagram socket in its private table; the leader's table holds a listener. The parent then forks. The child unshares CLONE_NEWPID and forks again, so the grandchild really lives in the new namespace while still seeing the old /proc. There, FindSocketOwners must name the parent's pid for both inodes under both OwnerSource::Any and OwnerSource::Scan. RunOwnerHelper must report the thread's inode with that pid.

Direct calls to ForEachSocketDescriptor must tell each inode exactly once with a default budget, even with four extra threads on the leader's table. With a zero budget the call must return false. The exit codes map to failure messages. If the thread could not get its own table, or no pid namespace can be made, the test skips.